The fuzz seed corpus has only small patches. No seed has output big enough that the decoder has to flush its work file and then read copies back from it, or read a multi-megabyte source in scattered pieces. We need seed patches with outputs of a few megabytes that reach those paths.

MakeRobustPatches builds the patch set used by the sweeps. Each of those patches is small, so the decoder's output and source both fit in its buffers, and copies never have to come back from a flushed work file. I don't want to add large patches to that set, because each one takes tens of milliseconds and the sweeps run many times. So I am declaring a separate MakeLargePatches, with the same signature and error convention, that only the fuzz seed writer calls.

It will be a single-file chain with two variants. The first starts with a copy of FixedOldFile and then keeps copying the entire output so far, each copy addressed from the output's first byte, until the output reaches 2.4 MB. The second variant has no old file and takes that output as its source, so its ClaimedSize has to be set to the first variant's output size. It reads short pieces at far-apart offsets, some forwards and some backwards, with inserts between them, and ends with one long read. The offset arithmetic needs care because each copy's offset is relative to where the previous copy's run ended. The seed writer still has to be checked to make sure it actually calls the new function. A test should verify that SimulateDelta accepts both variants within their limits.